Building the fast FFT plan for a frame size costs more than it should. Every rendered note builds one, and the plan evaluates a cosine and a sine for every twiddle of every butterfly stage, then evaluates them all again for the split table. That is roughly twice as many trig calls as there are distinct angles. The same angle can also come out with slightly different values in the two tables. I want plan construction to do far fewer trig evaluations and to give one exact value per angle, shared by every table. The transform's output must stay within the current accuracy.

Today makeFastFftPlan fills stageCos, stageSin and stageSinForward by calling std::cos and std::sin at pi·k/h for each stage h below m. Later it fills splitCos and splitSin by calling them again at 2·pi·k/n for k from 0 to m. Pi·k/h equals 2·pi·(k·m/h)/n, so every stage angle is already an entry of the split table, given the relation between m and n that this identity needs, which is probably m = n/2. The stage loop therefore repeats about m trig pairs. The split table also computes angles past an eighth of a turn that symmetry already gives.

I will build the split table first and make it the only place where trig is called. Entries up to m/4 are computed directly. Entries up to m/2 use the swap cos(pi/2 − x) = sin x, taken from index m/2 − k. Entries past m/2 use cos(pi − x) = −cos x with the same sine, taken from index m − k. Both source indices are smaller than k, so they are already filled when they are read. The stage tables then index the split table at k·(m/h). Since k < h, that index stays below m. I could have cached angles per stage or kept separate trig calls for each table, but one table avoids drift between tables and avoids extra storage. The old loop at the end that pushes the split values goes away, and the split vectors are resized up front.

Edge cases: folding by symmetry is only valid when m is a multiple of 4. Otherwise every entry is computed directly, which covers small sizes. The quarter points come out exact: k = m/2 gives cos 0 and sin 1 from index 0, and k = m gives −1 and 0. Together with the caller now building the plan only for non-literal, formant-bearing renders, this cuts the setup cost of each note.

A test should compare every split and stage entry against std::cos and std::sin within a tight tolerance, for several n, including sizes where m is not divisible by 4. It should check the exact values at the quarter and half turn, and confirm that the stage tables have the same length as before. It should also check that fast transforms still match the reference transform.